Many tests, benchmarks and fuzzers each declare the same five members for a program state: a recording host, a message log wired to it, a Program, Options and a Context built from them. This repetition should go away so each harness gets that wiring from one shared place and cannot drift.

Right now this file's Fixture declares RecordingHost host, MessageLog msg{host}, Program prog, Options opt and Context ctx{prog, opt, msg} itself. Then its constructor sets up one text subtitle and the pictures. The other harnesses repeat the same block: StreamSession, TextState, RenderSession, the writer Session, Loader, the fuzz Session, and several local blocks in tests and benchmarks. The order matters, since msg binds to host and ctx binds to prog, opt and msg. Each copy is one more place where that order could go wrong.

I'm putting the five members in one struct, vantrel::testing::TestSession, in support/session.h. Fixture then inherits from it. Its constructor and the code that uses host, msg, prog, opt and ctx keep working unchanged, because base members are built before the derived constructor body runs.

I prefer inheritance over a member session because the code can keep using the bare names. For function-local uses, a structured binding on the session gives the same names. That only works if TestSession declares the five members in this same order, so I need to check that. The existing tests should pass unchanged.